Only text can be saved today, through writeWorkingFile, which replaces the target atomically, leaves an existing file untouched on failure and refuses anything that is not a regular file. Raw bytes have no matching way to be written to disk. Callers that need to save arbitrary bytes should get the same replace-or-leave-alone behaviour and the same error reporting, rather than writing the file non-atomically themselves.

writeWorkingFile does several things in sequence. It checks nonRegularReason and refuses non-regular paths. It opens the file, probably a QSaveFile since it calls cancelWriting. It streams the text through writeWorkingText, cancels if that fails, and then commits. Only the middle step depends on the payload being text. For bytes I want exactly the same sequence, so I won't copy the function. I'll move the open/check/cancel/commit logic into an internal saveAtomically in an anonymous namespace. It takes a std::function that writes into the QIODevice and reports a reason. writeWorkingFile then just passes a lambda that calls writeWorkingText. The new writeWholeFile, declared in the header with a default-null error, passes a lambda that writes the QByteArrayView in one call.

The edge case is a short write. If device.write returns anything other than bytes.size(), I set the error from device.errorString() and return false, and saveAtomically cancels, so the old file survives. An empty view should write zero bytes, still commit, and produce an empty file.

Tests should check these cases: a byte round-trip, an existing file left intact when writing fails, a directory path refused with a reason, and writeWorkingFile behaving as it did before.